The indicator's screen mirror in the ZOD-41M GUI module is spread across loose members of the module class: the geometry from answer 20, the screen buffer, the chunk index and a chunk-count helper. The geometry checks, the buffer allocation, the chunk request and the copying of incoming chunks all live inline in the polling and answer handling. That makes the module class hard to read and leaves the screen logic with no unit of its own to test. The screen handling should become one self-contained piece with exactly the same behaviour, and the window tests should follow it.

Right now CZRB_gui_zod41m owns screen_geometry, screen_buffer and screen_chunk directly. take_geometry checks that the block has the right length and that the dimensions are in range: width and height from 1 to 255, bits_per_pixel at least 1, and at least one chunk of bits. It then allocates the buffer and resets the index. The screen_command branch in process_answer copies a 128-byte answer into place only if the length matches, data is present, screen_chunks() is positive and the chunk fits in the buffer, and then it advances the index modulo the chunk count. The poll path asks for a chunk only when the buffer is non-empty, sending the index as two little-endian bytes. None of this is wrong. It is just tangled with the settings, layout and string handling.

I'll move all of it into a screen_mirror member called mirror. The type holds the geometry, buffer and chunk index. It offers ready(), request() for the request payload, take_chunk(answer), and take_geometry(answer), which returns one of wrong_length, refused or taken. That result lets the module keep its own protocol state outside the mirror. Wrong length drops param_state back to 3. Refused calls give_up_parameters(). Taken moves on to state 1. The param_state != 4 guard stays in the module, because it is about the parameter exchange and not about the screen. I also move the screen_geometry struct and its ZRB_WIRE_BLOCK size assertion out of the module header and into the new header.

The window tests reach into these members, so they change with the move. screen_buffer becomes mirror.buffer and screen_chunk becomes mirror.chunk. The tests should keep pinning down the same behaviour. Stray answers before geometry leave the buffer empty. A duplicate geometry answer leaves the 512-byte buffer in place. Chunks of 127 or 129 bytes leave the index at 0. Four good chunks wrap the index back to 0 with 'd' at offset 384. The streamed screen receives the device's drawing.